T-SQL queries translated for PostgreSQL do not answer the same as on SQLite. A text comparison where one side is a literal or an expression, not a bpchar column, is sensitive to trailing blanks. ORDER BY also places NULLs differently from T-SQL, which sorts NULL before every value. Both backends should return identical rows.

The writer builds a text comparison as l, op, r with flavor_.Padding() appended. On SQLite that gives " COLLATE RTRIM". On Postgres the padding is empty because the text columns are bpchar. That only helps when a bpchar column or a text variable is actually on a side. With `'a' = 'a  '`, or any expression that yields text, Postgres compares as text and the trailing blanks count. ORDER BY writes " DESC" or nothing, so Postgres uses its own default NULL placement, while SQLite and T-SQL put NULL first.

Appending a suffix cannot cast each operand. So I am moving the whole comparison into the flavor, as PaddedComparison, which gets both sides' Exprs. Postgres casts to bpchar any side that is not a text column or text variable. SQLite keeps the old output. Padding stays for `in`, `between` and simple `case`, and that use still needs a look on Postgres. OrderSuffix defaults to the current output. Postgres overrides it to write NULLS FIRST for ascending and DESC NULLS LAST for descending. The session tests should run on both backends and give the same rows, including padded literal comparisons and ordering with NULLs.